The veltrix Python module only exposes the board types (Turn, Color, Board). The search side (alpha-beta search and its evaluators) cannot be reached from Python. Users want to run searches and pick evaluators from Python scripts without writing C++, so these classes need to be importable from the module.

PyInit_veltrix builds the module once and walks the kClasses table, registering each entry by name in the order listed. Today that table holds only Turn, Color and Board from board_py. The search bindings presumably live behind a search bindings header that provides type accessors in a search_py namespace. Adding the four search classes to the same table keeps registration in one place. A separate init routine for search would just repeat the loop.

Order matters if the registration step readies each type as it goes. Evaluator is probably the base of LegalNumEvaluator and PieceEvaluator, and AlphaBetaSearch probably takes an evaluator and a Board. So I need to check whether a subclass can be readied before its base. If it can't, Evaluator has to move ahead of its subclasses. A test should import the module, confirm all four names exist, check that the concrete evaluators are subclasses of Evaluator, and run a shallow search on a starting Board with each evaluator.